On high-density screens, card pictures loaded at a device pixel ratio above one show at a fraction of the height asked for, for example half at a ratio of 2. This affects the training, progress and question views. Each picture should fill its requested on-screen height while keeping its fine pixel detail.

Right now ImageCarte and ImageSansNom call scaledToHeight(hauteur) directly on a pixmap from ImageDuFichier. That pixmap may carry a device pixel ratio of 2. The scale counts device pixels, so the result is hauteur pixels tall but only hauteur/ratio logical pixels on screen. ImageSansNom has a second problem: the strip cut out with copy() does not keep the source's ratio. FrmAPropos already handles this correctly by scaling to hauteur × ratio and setting the ratio back, and FrmProgres repeats the same naive scaling. Rather than copying that block into three places, I'll write a shared ALaHauteur helper next to ImageDuFichier and route all of them through it.

For edge cases, the helper returns an empty pixmap when the input is null or the height is not positive. In ImageSansNom I must set the copy's devicePixelRatio from the source before scaling. The test should assert that a ratio-2 picture scaled to 230 has a deviceIndependentSize height of 230.